The virtual printer's socket server answers at once and gives no view of what the host actually sent. Host-side tests need a printer that replies late and a record of the bytes that reached it, so timeouts and what was sent can be checked. A stop during a held reply must still end the wait promptly.

Today SocketServer::serve reads whatever the peer sends, hands it straight to printer_.hostWrite, and then drains printer_.pending() back out without pause. Nothing outside can see the incoming bytes, and there is no way to make the printer slow. I want a callback, received, on the header's public side, next to afterConnection. It is called with each block before hostWrite, on the serving thread. I also want a setter, setReplyDelayMs, that stores replyDelayMs_ with a default of 0. I don't want a plain sleep for the delay. I'd rather poll on wakeRead_ for the delay, so that stop() wakes the wait and serve returns with the reply never sent. The hold only applies when something is pending.

The command-line tool needs options for the delay and for a log file that is flushed at every write. Tests should check two things. First, that the logged bytes equal the entry packet. Second, that with a long delay, calling stop() after the bytes arrive ends the serve and closes the line with the reply still unsent.